The window-procedure test checks that a key-up with a code past the key range leaves the shell state alone, but it only uses a code far outside the range. An off-by-one in the range check would still pass. The test should cover the first out-of-range code, 256.

In the table in `WindowProcedureFeedsTheShellState`, a `WM_KEYUP` with wParam 256 + 112 is expected to leave the state at "011". The neighbouring `WM_KEYDOWN` with 0x10000 + 27 also changes nothing. These rows check that large codes are ignored, but 256 + 112 is well past any 256-wide key range. A check written as `<= 256` where `< 256` is meant would still reject it. The case that actually pins the bound is the smallest value outside it, 256 itself, so I'm replacing the existing value instead of adding a row. I still need to confirm how the key handler bounds its index, but the test should not depend on that.

The expected result stays the same: the state is unchanged at "011" and there is no output. The glyph test is being tightened at the other end in the same spirit. It now includes code 0, which should get the missing glyph (1536, two contours), like 0x81.